The test sources cannot all be compiled together in one translation unit. Several files define helpers and constants with the same generic names inside their anonymous namespaces, so a combined build fails on redefinitions. This registry kill test's key-path constant is one of those names. It should build alongside the others, and its behaviour and the registry path it uses must stay exactly as they are.

In this file, the anonymous namespace holds a constant named kKey with the value L"SOFTWARE\\RegistryKillTest". SetText creates and writes that key under HKEY_CURRENT_USER, and QueryText opens and reads it. Per file, an anonymous namespace is private. Once several .cpp files are merged into one unit, though, all their anonymous namespaces become the same one, and a short name like kKey very probably appears in more than one test. The same thing is happening with kUserRun, kInstall and the repeated Text helper in other files.

There are two fixes. Where the definitions are identical everywhere, they can move into one shared place and each file picks them up, which is how Text and kInstall are being handled. This key path belongs to the kill test alone, so sharing it makes no sense, and renaming it to something specific to the file, such as kKillKey, is the fix. The value stays byte-for-byte the same, so the tests still write and read the same registry key.

Every use has to move to the new name, including SetText and QueryText and probably any cleanup that deletes the key further down, which still needs a look. kOld and kNew are also generic and may clash too, so I should check them. No behaviour changes. The test to pin down is that the merged build compiles and the kill test still passes.